Scenario files cannot yet describe two situations we need to script. First, there is no step that makes creation of the event tap fail, or work again, so the engine's behaviour when it cannot get a tap goes untested from scenarios. Second, an injected accessibility error must always name a modelled element. That means an error on the application element's own calls, such as the process-identifier lookup, cannot be injected. Scenarios should be able to do both. The scenario reader should refuse bad input with a clear message that includes its path, just as it already does for other steps.

Right now the scenario reader's injectErrorStep resolves a full element target through element(json). So an injected error always lands on an element that the process's model defines. The application element has no model id, so a scenario can't fail calls like processIdentifier on it. There is also no step that switches event-tap creation on or off. The steps list accepts keyDown, keyUp, keyPress, tapDisabled, focus, setAttribute, removeElement, injectError, launch, quit, answerAlerts, inputMonitoring, setEnabled, setRecord and releaseMainQueue, and nothing else.

For injectError I'll read "process" as required text and "element" as optional text. InjectErrorStep then carries the process name, an optional element id, the call name and the code. Performing the step in ScenarioWorld picks the modelled element when an id is present, and otherwise the application element for the process's pid. I prefer this to inventing a reserved element id for the application, because a reserved id would clash with model ids. The process still has to resolve to one with a model, so a process without one, like "finder", should be refused at the process path with a message saying it has no model. That refusal probably comes from the shared path resolution; I need to check that it still fires now that element(json) is no longer called.

For tapCreation I'll take the strings "fails" and "works" as the whole value. Anything else is refused with "expected \"fails\" or \"works\", found …", so a boolean true gives `found true`. The step sets the simulated event tap's creation to fail or succeed. stepKey needs the new key appended in variant order, and a static_assert tying the key table's size to the variant size will catch drift later.

The reader test should extend the full example with a tapCreation "fails" step and an injectError on lightroom with no element, name processIdentifier and code -25202. The step count goes from 10 to 12. Step 10 must have fails set, and step 11 must equal an InjectErrorStep with nullopt for the element; that needs equality on the struct. The fault table gains the tapCreation true case and the finder case, and each must report its exact path.